The Douyu chat client runs its own connection machinery: a WebSocket, a walk through the chat URLs, reconnect scheduling, keep-alive and silence timers, and a browser agent string hard-coded in the source. The Bilibili client keeps its own copy of the same machinery. The two drift apart, and a fix made in one misses the other. I want the Douyu client to keep its codec and its room and gift lookup, and to hand the connection's lifetime to the shared living-connection machinery. Status texts, the Origin, keep-alive, silence and a bound on the wait for login should then behave the same way across platforms.

Today CDouyuWs owns a platforms::WebSocketConnection and three steady_timers: silence, keep-alive and reconnect. It also keeps urlIndex_ and passStart_ to cycle through chatUrls, plus the flags opened_, reconnectPending_ and arm counters. start() reports "正在获取房间信息...", resolves the room on the network thread, and on failure reports "获取房间信息失败!" and schedules a reconnect after reconnectDelay. Failures from the connection go through onFailed(stage) and reportJoinFailure, which picks its wording according to roomIdGuessed_. All of that is schedule logic, and the Bilibili client has its own copy. That duplication is what I want to end.

The shared platforms::LivingLink already takes a lookup callback that runs on a worker and returns a LinkPlan, plus connecting, opened, received, heartbeat and ended hooks. It owns the sockets, the retry schedule, the heartbeat and silence timers and a login timeout. So CDouyuWs shrinks to settings_, window_, the lookup state, the frame reader, joined_ and a single link_ member. The eventLoop_ reference goes away because only the link needs the loop. The destructor becomes defaulted, since the link's teardown replaces the explicit cancel-and-close. I could have wrapped the old timers behind a helper, but that would leave two schedules to keep in step, and Bilibili is moving to the same link anyway.

Settings change with it. reconnectDelay disappears, because the schedule belongs to the link and sits under a new `link` field of type LivingLinkSettings. I add loginTimeout, covering the time from the open connection to `loginres`. keepAliveInterval and silenceLimit stay, and a local linkSettings() copies them into the link settings together with the "斗鱼" prefix and the Douyu Origin. heartbeatAtLogin is false, so the keep-alive frame goes out on the interval only. The heartbeat hook returns the framed keepAliveText(). The hard-coded agent goes too: fetch() takes link_.userAgent(), the link's abandon flag and the trusted CA file, so a lookup that is abandoned by a restart or by closing stops promptly.

Threading is the delicate part. resolveRoom() and loadGiftNames() now run inside lookUp() on the link's worker, and they touch roomId_, roomIdGuessed_, the gift maps and propsLoaded_. That is only correct if the link guarantees that no connection exists and no loop-side handler reads those members while a lookup runs. The header comment has to state that rule. reportStatus forwards to link_.status and may be called from the worker, so I need to check that link_.status is safe to call there.

The distinction of wording for a guessed room id must not be lost. The new refuse(code) method should report a failed login against the unconfirmed number in its own words and then end the connection, so that the link's schedule takes over. The connecting hook reports a plain text on the first attempt and the URL on later ones. closeChat becomes the ended hook: it resets joined_ and the frame reader.

Tests should pin down several things. Lookup failure brings a status and a retry without a real socket. No `loginres` within loginTimeout ends the connection. Silence past silenceLimit ends it. A keep-alive frame is sent each interval but not at login. Every status carries the "斗鱼" prefix. Closing during a fetch returns promptly through the abandon flag. A refused login on a guessed room id names the number that was tried.